Deleting a folder for good can run into a mount that appears inside it while the deletion is underway. The deletion then stops at the mount's edge, but part of the folder may already be gone, and the report currently presents this as a clean refusal. That hides a real loss of data from the user. Separately, before a folder is moved or copied, we need a way to tell whether a mount lies inside it, so another file system does not travel with it.

Right now the file-system interface's removeTree reports only success and an errno. The caller in relocate takes EXDEV to mean "refused before anything went." That holds for a mount that is already present. It does not hold for one mounted mid-deletion, because removeTreeAt can fail at the mount's edge after earlier entries are already gone. I'll add an optional deletedSome out-parameter that is threaded through to removeTreeAt. It defaults to nullptr, so existing callers keep compiling. relocate can then report partial loss instead of a bare MountInside. I'm also adding a virtual mountInside that returns EXDEV or 0. A folder that cannot be read is judged by the mount table, because a walk would miss mounts hidden behind such a folder.

Both methods are virtual so the injecting test file system can fake failures. It should reset deletedSome when it injects a failure, and it gets a mount_check hook. Tests should pin down two cases. First, a mount made during deletion yields a report that admits part of the folder went. Second, a library that is its own disk and is reached through a second bind mount keeps its masters.